The reply tests are split into separate cases even though they cover one area. One case checks how reply data is dispatched and read: the signed 32-bit value, the sum check and the missing-input indicators. Another case holds only a single check, that noise ending in the start of a reply counts as missing at the time-out. I want that reply search check folded into the reply dispatch case, under a name that says the case covers both, with every assertion kept as it is. Related checks then sit together, and there are fewer one-assertion cases to maintain.

There are two test cases today. ReplyDispatch runs a table of reply commands, read states and received texts, and then checks a few more things. replyData reads the data bytes as a signed value, most significant byte first. checkReply accepts a nonzero second byte when the sum covers it. dispatchReply lights the indicators for missing input bytes and does not set inputs when none were asked for. A separate ReplySearch case feeds searchReply a run of noise that ends in BB 00 06 and expects a Missing verdict. Its comment says the rest of the search is checked through dx400ctl over the line. That second case exists only for this one assertion, and it belongs with the other reply handling.

I will move the body of the search case to the end of the dispatch case. I will rename that case so its name also mentions the search, and turn the old header comment into one inline comment that still says dx400ctl's tests check the rest. I need to check that nothing collides once both bodies share one scope. The Reply and Bytes aliases are distinct, and cut is not used earlier in the function, so the merge should compile cleanly. While I am in there, I will shorten the replyData expectation to a single line by writing the zero bytes plainly. The values stay the same: the expected result is still -23554433. The other test files are being consolidated the same way, so it makes sense to do this one alongside them.

The assertions must not change. The table cases, the replyData value, the empty result from checkReply, the indicators {true, true, false}, the unasked case, and the Missing verdict from searchReply(cut, 6, true, true) should all hold exactly as before. Only the grouping and the names change.